The guide pillar refuses sizes it could perfectly well draw. When OFLen is positive and OFRadius is 0, it reports "размеры должны быть положительными", even though nothing draws or models OFRadius. Separately, its 3D save should be reported the way the other mould parts report theirs, so that a refused call is not left with a stray file. The class should refuse only what its outline cannot make.

PillarFault today demands a positive OFRadius whenever OFLen is above zero. The seat, though, is drawn and modelled at FRadius. OFRadius stays in the record but is never used in drawing, so refusing OFRadius 0 rejects a part that would build correctly. I drop that clause and keep OFLen in the not-negative group. I leave a comment saying the seat is drawn at FRadius, so nobody puts the check back. Moving the test onto FRadius is not needed, because the Positive group already requires FRadius.

For dr3D, the bushing, sleeves, stop pin, screws and pins now take Md.drFileName3D() before closing and pass it to drMouldSaved afterwards. I do the same around drClose3D here. The name has to be read before the close, probably because the close finishes with the model. The test should confirm that OFRadius 0 with a positive OFLen is made and not refused. It should also confirm that a refused call leaves none of its sheets on disk.